The audio sources, sinks and engine requests say little about which thread runs each operation, or which lock is held or let go meanwhile. Whoever adds a source or sink has to guess, and a wrong guess means a deadlock or a race. Each entry point should state its thread and locking.

In the cue/image source, read_segment, image_read, image_close and image_source_open carry no word on threading. The header's source ops say only that read is called from the reader thread, and close says nothing at all. Here, image_read runs in the reader thread with the engine's lock let go, and that thread is the only one that touches the image files after the open. image_close runs on whichever thread lets the engine go last, at a point where no read is under way. image_source_open runs on the player's thread before the engine and its threads exist, so it needs no lock. I note each of these in a short comment at the function, in the same wording the header uses. That way a reader of either place sees the same rule.

The code does not change, so no behaviour moves. The cdda source, the pulse sink and the header get matching notes, including the lock ordering between the clock's lock and the engine's lock. A test cannot pin down comments. What still needs a look is whether the stated threads are true, for example that close never overlaps a read.